Number parsing and formatting helpers assume the locale's thousands separator is a single byte. In locales whose grouping separator is multi-byte in UTF-8, such as a no-break space or narrow no-break space, only one byte is recognised. Stripping separators then leaves stray bytes behind. Leading-zero trimming and the sign check also misread the text, so grouped numbers from those locales are parsed wrongly. The helpers should accept the full separator sequence, whatever its length, and still behave sensibly when a locale has no separator at all. Users in those locales need grouped numbers to read correctly.

Today `GetThousandsSeparator` returns a single `char` from `platform::LocaleThousandsSeparator`, and every caller compares one byte at a time. `RemoveThousandsSeparators` builds a one-character view from it. `IsNonNegative` strips a leading currency symbol and single separator bytes before it checks for `-` or `(`. `StripLeadingZerosInPlace` skips over any run of `'0'` or separator bytes. `ReadNumberText` looks for the separator to decide whether to strip anything. A separator like U+00A0 or U+202F takes two or three bytes in UTF-8, so none of this can represent it. The fix belongs at the source: the separator should be a string all the way through, and the platform accessor has to return it as a `std::string`, which means changing that side as well.

I'm making `GetThousandsSeparator` return `std::string` and updating each caller to match whole sequences. `RemoveThousandsSeparators` can pass the string straight to `RemoveAll`. In `IsNonNegative` I'll use `starts_with` and remove `thousands.size()` bytes, mirroring how the currency symbol is already handled there. The one-line while loop in `StripLeadingZerosInPlace` can't express a multi-byte step, so it becomes a loop that either consumes a `'0'` or a whole separator via `text.compare(count, thousands.size(), thousands)`. Calling `compare` with `count == text.size()` is valid and just reports a mismatch, so the loop ends cleanly at the end of the text. I could have kept `char` and special-cased a few known UTF-8 separators, but that would be fragile and wouldn't cover arbitrary locales.

The empty separator needs care. In both new loops I guard with `!thousands.empty()`, because `starts_with("")` and `compare` against an empty string always match, which would mean endless or meaningless skipping. `ReadNumberText` still calls `input.find(thousands)`. With an empty string that returns 0, not `npos`, so the stripping branch runs, and `RemoveAll` then gets an empty pattern. I need to check that `RemoveAll` handles an empty `what` without looping. Other callers of `GetThousandsSeparator` or the platform accessor elsewhere in the project also need a look for `char` assumptions.

Tests should pin down these cases. A value grouped with a multi-byte separator such as U+202F should reduce to its plain digits. Zero-padded grouped input like "0<sep>001" should drop its leading zeros and report the right removed count in bytes. A currency symbol followed by a separator and then `-` should still count as negative. A locale with an empty separator should parse ordinary numbers without hanging. A plain single-byte comma locale should give the same results as before.